The step in the site view that decides which satellite names go on the plot, in what order and at what size, is buried inside the routine that also deletes and creates the label widgets. That makes the plot code hard to follow, and the choice itself cannot be checked without building real labels on a live canvas. I want that choice to stand on its own and be free of side effects, with exactly the same behaviour: the chosen satellite first, then west to east, none below the horizon, one name per slot.

Today placeNamesOnPlot clears the old labels, takes the canvas scale maps and a 7-point canvas font, and then builds the candidates inline. It copies m_satellites and stable-sorts the copy so that the row equal to m_selectedRow comes first and the rest follow by position. It skips any satellite whose plotPoint has a negative y and any whose eastWest name is already taken. Each kept one becomes a candidate made of its point mapped to pixels and the text size widened by 2. It also goes into a parallel list, shown. The candidates then go to placeNames together with the canvas contentsRect and a 2.0 spacing, and a label is made for each rectangle that comes back.

I am moving the candidate building into a const member, nameCandidates. It takes the two scale maps and the font metrics and returns the candidates. It fills shown through a pointer so the caller keeps the satellites in the same order as the rectangles it will index. A free function would be neater for tests, but the step needs m_satellites, m_selectedRow, plotPoint and eastWest, so a const member is the honest fit. Returning a pair would also work. The out-parameter keeps the call site nearly unchanged, though. The caller still owns the font, builds QFontMetricsF from it, and does everything after the candidates exist as before.

The header needs the private declaration. I can forward-declare QwtScaleMap and QFontMetricsF inline in the parameter list rather than pull their headers in. The helper appends to shown and never clears it, so the caller must pass an empty vector, which it does. If the selected row matches no satellite, the first sort key ties everywhere and the order is simply by position. Because the sort is stable, satellites with the same position keep their list order.

A test should check four things: the selected satellite's name comes first even when it lies east of others, a second satellite in the same slot gets no name, a point below the horizon is left out, and shown stays the same length as the candidates and in the same order.